Under a window manager, the window rectangle that findXWindow reports is wrong. The position is pushed down and to the right, past where the window actually sits on the screen. Anything that grabs or clicks within that rectangle then misses the window. The goal is for findXWindow to return the window's true on-screen position and size, whether or not a window manager is running.

Today, once findXWindow has a window whose name matches the title exactly, it runs xdotool getwindowgeometry --shell on it. It reads X, Y, WIDTH and HEIGHT from the NAME=value lines with shellValue. When a window manager reparents the window into a frame, xdotool adds the window's offset inside the frame to the frame's position a second time, so x and y come out too large. Width and height are probably fine, but the origin is off by the size of the decoration. Adding xdotool flags or subtracting the frame offset myself would mean guessing at the frame. It is simpler to ask xwininfo -id, whose "Absolute upper-left X:" and "Absolute upper-left Y:" are the window's real root coordinates.

For that, I'm generalising the parser: instead of NAME= it takes any label and reads the number right after it, returning -1 when the label is missing. atoi skips leading whitespace, which covers xwininfo's padding. I have to be careful with label order. "Width:" and "Height:" must find the plain fields and not something earlier, so it's worth checking what xwininfo prints before them. Also, absolute coordinates can be negative for an off-screen window, so -1 is not a clean "missing" value there. Only width and height are checked for being positive. A test should place a window under the window manager and check that the returned x and y match where it is drawn, not the old doubled offset.